The help-screenshot tool no longer fits the rest of the program. It still builds its example clip entry by hand, fills in an item widget and adds it to the list panel itself, even though clips now belong to the main window's clip list. It also includes headers from places that have since moved, and it borrows a recording shell from the unit-test support code. The tool should build again and show the same example clip through the main window's normal clip handling. It must still fail the build step whenever a message box would have appeared, and it should stand on its own without the test helpers.

Today the tool starts the application and installs a ScopedRecordingShell taken from the test support code. It builds the main, profile and progress windows, passing the main window as the parent of TProgressWindow. When probing succeeds, it constructs an Image_Item on TP_ImageList, converts the probed thumbnail with PixelsImage, calls SetClip with ClipInfoView(probed.clip).info() and adds the item to the panel. At the end it reads shell.texts() and turns every recorded text into a failure. All of this depends on an item API that is going away. Image_Item is now built from a ClipList and a clip id, draws itself from that list's Clip, and has no SetClip at all. The main window hands clips() to TP_ImageList and to ClipAdder. The old construction therefore cannot compile, and it would skip the model even if it did.

The fix is to let the model do the work. I add probed.clip to main->clips() and let the panel produce the item, the same way ClipAdder now does. I could keep building an Image_Item directly with the list and an id, but that bypasses the panel's ownership and any ordering or selection the list sets up. It would also make the screenshot show a path that real use never takes. The existing settle(200) after the add should still give the panel time to lay the entry out before the capture.

The includes need to follow the moves. The profile and progress windows now come from app/ and pubfunction from platform/. clips/cliplist.h is needed for the add, and platform/shell.h for the Shell base. imageitem.h and listpanel.h are no longer needed here. TProgressWindow is probably now constructed without the main window as parent, so I drop that argument. That needs a check against its header.

For the shell, I don't want a production tool to include tests/support. A small local subclass of Shell that installs itself in its constructor and uninstalls itself in its destructor is enough. info, error and confirm append the text to a public texts list. confirm returns true so the build keeps going, and the text it would have shown still fails the step. The file chooser returns an empty list, the folder chooser an empty string, and open does nothing, because nothing here should ask for input. The object lives for all of main, so it stays installed through FormDestroy, and the loop reads its texts member directly. I move the explanatory comment onto the class, since the class is now what enforces the rule.

To check the result, the tool should still write main-window.png showing the holiday.avi entry, along with the other shots. It should exit non-zero if any box text was collected. On the model side, the existing item tests already cover an Image_Item drawn from a ClipList entry, with its thumbnail, path and trim defaults. I see nothing more that this tool needs beyond producing a correct main-window.png.